Reading the stored random seed from randseed.txt does not treat a lone carriage return as the end of a number. A file like "\r\n12\r34\r\n" should give the stored seed 12, as if the number ended at any character with code 32 or below. A file whose first token is not a number, such as "x\r12\r\n", should still count as unreadable.

Today the seed reader probably ends a number token only on some separators, perhaps spaces and CR LF pairs, and not on a lone CR. So "12\r34" may read as one bad token and the stored seed is dropped. The rule I want is simple: skip leading characters with codes 32 or below, then read the token up to the next such character, CR included. Only that first token counts. The usual checks on it stay as they are: digits only, no sign, and at most 2147483647. Treating every control character the same is more robust than listing CR, LF, tab and space one by one. It also matches files written by hand on different platforms.

The test needs both sides. "x\r12\r\n" must stay unreadable, so a lone CR must not let the reader slip past a bad first token to a good one later. In that case it gives a new seed without asking. "\r\n12\r34\r\n" must lead to the prompt showing "(12)?". That proves the leading CR LF is skipped and that the lone CR ends the number.